The committed TypeScript declarations for the page shell (js/pageshell.d.ts) are kept by hand and can drift from the command descriptions in bridge/commands.h. The typed command section should be written from that description, like the client library and reference are, and a test should catch any drift.

Today rewriteClientLibrary locates kFirstLine, then looks for kLastLine only after it, and returns nullopt if either is missing. It splices clientLibraryPart() between the text before the first marker and the text after the end of the last marker, skipping it with sizeof kLastLine - 1. So the generated part has to carry both marker lines itself. The declarations file needs exactly this splice around its own markers, and copying it would leave two places to keep the marker-length arithmetic right. I move it into a shared replaceWrittenPart in written_part.h. It takes the text, the two markers and the new part. Both rewriters call it.

The helper has to keep the same behaviour. It searches for the end marker only from the start marker onward and returns nullopt when either is absent. Once the markers are passed in as arguments, sizeof no longer gives their length, so the helper probably needs their string length instead. The client library rewrite should come out byte-for-byte as before. The tests should pin that rewriting the committed js/pageshell.d.ts leaves it unchanged and that missing markers report failure. They should also check that every command appears in typeDeclarationsPart(), including start()'s arguments without the callback identifier.